BusyInput exposes a public static helper, isInput, in its header, even though only its own event filter uses it. Nothing outside the class should depend on how it classifies operator input, and leaving the helper public invites callers to couple to it. The class's public interface should shrink to what it is actually for. Behaviour stays the same.

Today BusyInput declares a public static isInput(const QEvent *) in its header. It says whether an event is operator input: keys, mouse buttons and moves, wheel, touch, shortcuts. Inside the class, eventFilter calls it to decide what to swallow while the destructor drains queued events through QGuiApplication::sync(). As a static member it is part of the class's public surface, and it needs no access to the class. I could make it a private static, but then the header would still expose the declaration and every includer would recompile when it changes. So I am moving it into an anonymous namespace in the source file as a free function, with the comment beside it, and deleting the declaration from the header.

Because eventFilter refers to isInput without qualification, the free function must be declared above it. I am therefore placing the anonymous namespace before the constructor and destructor, which move down unchanged. Before deleting the declaration, I still need to search the project for any other caller of BusyInput::isInput, such as a test, since a leftover one would stop compiling. No new test is needed because nothing observable changes. The existing tests should still show that input arriving during the busy span is dropped, that other events get through, and that the wait cursor is restored.